Reading an album file goes wrong in two cases. A file that ends with one to three blank lines after its last page is reported as ending inside a page, yet hand-edited files often have such lines. A text-line count that is a tiny fraction, one too small for a double, is read as endless rather than as nothing. The count is also read with the locale's decimal rules and not the file's own. Stray blank lines at the end should be accepted, and counts should be read the same way everywhere.

countValue gathers the number and hands it to std::stod. Any out_of_range exception becomes -1 for a negative number and 1e300 for anything else. But stod also throws for underflow, so a count like zero point many zeros then a one turns into an endless count. stod follows the C locale, too, so the decimal point it expects can change with the environment. I am switching to std::from_chars, which ignores locale. It takes no leading plus, so I strip one first. When it reports result_out_of_range, I check the integer part before any dot. If it is only minus signs and zeros, the value was below 1 and underflowed, so I return 0. Otherwise it overflowed, and I keep -1 for negative and a named kEndlessCount of 1e300 for positive.

In readAlbum, a page is complete only if image, music, sound and count all read. If any fails, the code reports endsInsidePage. I note whether the count line was reached. If it was not, and the image, music and sound fields that did read are all empty, I stop without a problem. That is just trailing blank lines. Four blank lines still read as a page with a count of zero, which matches today's behaviour.

Tests should cover: a file with one, two and three trailing blank lines reading cleanly; a non-empty partial page still failing at the right line; a tiny fractional count giving 0; a huge count giving the endless value; a leading plus sign; and a negative overflow giving -1.